Several astronomy routines take a sky position as two loose doubles, a right ascension and a declination in radians, even though the project already has a place type that bundles the two. Precess, GalacticCoordinates, HeliocentricCorrection and HorizonCoordinates all do this. Callers have to unpack a place only to pack it up again, and nothing stops ra and dec from being passed in the wrong order. The wanted outcome is that these routines accept a single equatorial place, so positions travel as one value, and that callers and tests are updated to match.

Today Precess takes fromEpoch, ra, dec and toEpoch as four doubles but returns an EquatorialPlace. GalacticCoordinates takes ra and dec. That leads to awkward call sites such as PlaceAtNewEpoch, TargetOfDate and PlanOf, which spell out place.rightAscension and place.declination only to hand them back in. ShowGalacticCoordinates unpacks a freshly precessed place just to feed GalacticCoordinates. HorizonPlaceOf already takes a place but calls HorizonCoordinates with the two fields split apart.

I'll change these signatures to take an EquatorialPlace by value. The struct is two doubles, so copying it is cheap. Inside each function other than HorizonCoordinates, I'll bind the local names ra, dec, newRa or newDec from the struct fields, so the arithmetic reads exactly as before and the numbers cannot shift; HorizonCoordinates binds only newDec and reads place.rightAscension directly. I could add overloads and keep the old double pairs, but that would leave the swap-prone form alive. The callers are few, so I'll update all of them. Braced initializers like {ra_, dec_} keep the call sites short. While I'm touching HorizonCoordinates, I'll rename its parameters to lstHours and latitudeNorthDeg to make units and sign explicit. I'll also update the galactic header comment, which should include the sky place header and state the accuracy more precisely.

The tests in this file only need their calls rewritten to brace the ra/dec pair. The existing worked values, the pole case that keeps declination exactly pi/2, and the right ascension pi/2 identity precession should all still pass to the same tolerances. Those tolerances are what show the refactor changed nothing numerically.